When the module is loaded and one of its global forms or its data module fails to build, the exception escapes the loader. That happens inside the host's dlopen, which cannot take an exception, so the host goes down instead of getting an error. Even when nothing escapes, the host later hears only that no QApplication is running, which is misleading. A failed start should leave the module loaded but inert. The first entry point the host calls should then fail with a message that gives the real reason, so the problem can be diagnosed.

Today load() creates a ui::Application, stores it in theApplication, and then builds F_PesquisaGlobal, the other search forms, F_Erro and DataModule_Library through app->adopt, then sets the short date format. Nothing guards this. If any constructor throws, for example the data module failing against its connection, the exception unwinds out of load() and so out of the library's load-time code. A C++ exception crossing dlopen probably ends in a terminate in the host. When load() merely returns early, application() throws a runtime_error saying only "velko_carcaca: no QApplication is running", whatever the actual cause was.

I want load() to catch everything, keep the reason, and discard the half-built application. I'll use a function-local static QString, which avoids any ordering question with other statics. I'll fill it from ui::exceptionMessage(std::current_exception()) so std and non-std exceptions read the same way the UI reports them, and clear it on success. Then application() keeps its lazy retry. If there is still no application, it throws "velko_carcaca could not start: " followed by the stored reason, or followed by "no QApplication is running" when no reason was recorded. The entry points already go through application(), so their existing error path carries the message to the host. Only logging inside the catch would lose the reason where the host looks for it, and letting the exception through is exactly the crash.

After `delete app`, theApplication must not point at freed memory. I still need to confirm that the Application destructor resets it. I also need to confirm what happens to globals such as F_PesquisaGlobal that were already assigned and adopted, because they would now dangle. If the destructor does not clear them, I must null them myself. The retry in application() will call load() again on every entry, which seems acceptable. A test should make a global object's construction fail and check three things: the module still loads, the first entry point fails with a message that contains the underlying reason, and a later successful load clears that reason.